The main window's header exposes every control and menu action as a public member, and it carries preview zoom, transparency and pixel-inspection logic of its own. As a result, the UI tests poke those members directly: form->lv, form->p1, form->mnuSave. Any restructuring of the window breaks the tests even when behaviour is unchanged. I want the window's widgets and actions to be private implementation detail. The tests should reach controls the way a user would: by their names, through the list, and through the picture the preview pane is showing. Then the window can be reorganised freely.

Today Form1 declares its buttons, line edit, list, scroll area, label p1 and all the menu QActions as public fields. The window test fixture relies on that. It calls form->lv->topLevelItem in clickRow, and it reads form->p1->pixmap() in shownPicture. The other tests reach form->mnuSave, form->Command1 and similar fields directly. Once the preview moves into its own pane and those fields stop being public, these tests no longer compile. The problem is coupling, not behaviour.

The controls already carry object names through setObjectName in makeButton, and actions will get names through makeAction. So I can look them up with findChild instead of adding getters to Form1, which would just re-expose its internals. I add a small templated child<T>(name) helper that EXPECT_NE's the result so a renamed widget shows up clearly in the failure. It is a non-fatal EXPECT because ASSERT can't be used in a function that returns a value. On top of that I add action(name), lv() for "lv" as a SlotList, and pane() for "previewArea" as a PreviewPane. clickRow and shownPicture go through these. shownPicture asks the pane for its picture() rather than digging into a label's pixmap. That probably means the pane's object name must stay "previewArea", which still needs checking where the pane is built.

Edge cases: findChild searches recursively, so names need to be unique under the form. A null lookup in clickRow still reaches the ASSERT on the item only after lv() is dereferenced, so a missing list would crash. That is acceptable as a loud failure, but worth noting. The tests should pin down that the controls and actions exist under the expected names. They should also pin down that button enabled state follows the actions, and that the shown picture comes from the pane.